Filling a run of matching pixels in the flood fill is slower than it needs to be on wide rows. Each run is scanned outward from the seed pixel to find where it ends, and then the same pixels are scanned again to write their mask bytes, so the colour-distance work is done twice for every pixel in the run. I want each run to be found and written in a single pass. The mask bytes, the run bounds and the written rectangle must come out exactly as they do now, for both the scalar and the SSE2 row kernels.

Today `fillRun` works in two phases. It calls `openSuffix` over the pixels left of x and `openPrefix` over the pixels right of x. Each one counts how many pixels are open, meaning mask is zero and the distance to the seed is within `limit`. It then calls `writeMask` over the whole run [a, b], which recomputes every distance to look up `values`. In the SSE2 path this means `Qz__Distance16` runs once inside `Qz__OpenBits16` and again inside `Qz__WriteMaskSse2` for the same sixteen pixels. That repeated work is the cost I want to remove.

My plan is to merge the scan and the write. The prefix and suffix kernels will write mask[i] = values[distance] for each open pixel as they find it, and return how many they wrote. I considered keeping the two-phase shape and caching distances in a buffer between calls. That needs storage sized to the row and still walks the run twice, so I'd rather fold the writing into the scan. The seed pixel x is no longer covered by either side, so `fillRun` writes it first with `writeMask` at count 1. Then the two sides fill outward. In the scalar kernels, reading mask[i] before writing it is safe, because each pixel is tested exactly once. A value of zero written to an open pixel leaves its mask at zero, but it is never looked at again within the call.

For SSE2, I'll pull the block write out of `Qz__WriteMaskSse2` into a helper that writes lanes [from, to) of a sixteen-pixel block from a distance vector it is given. The all-255 shortcut only applies when the block is full (from 0 to 16) and `solid` is at least 0; every other case goes through the table. `Qz__WriteMaskSse2` then becomes a loop over that helper. The prefix kernel computes the block's distance once, derives the open count from the first closed bit (or 16 if none), writes lanes [0, open), and returns if it stopped early. The mask is read by `Qz__OpenBits16` before the block is written, so the write cannot affect the test. The suffix kernel mirrors this, writing lanes [16 - open, 16). It takes open from `__builtin_clz(closed) - 16`, which is correct because `closed` is masked to sixteen bits.

Edge cases: a block closed at its first lane gives from and to both 0, so nothing is written, and the solid shortcut is skipped because `to` is not 16. A count of 0, as when x sits at the clip edge, writes nothing and returns 0. Tails shorter than sixteen fall to the scalar kernels, which ignore `solid`. The way `written_` is updated from a and b stays the same.

The kernel table struct has to change. Its two function pointers take `values` and `solid`, and the comments need rewording. The note that `values[d]` is 255 up to `solid` moves to the struct level, and `writeMask` is now described as writing pixels whether or not they are open. Any other caller of the old open-counting kernels still needs a look, since they go away.

For tests, the SSE2-against-scalar comparison should drop the old open-count checks and add checks for the new kernels. Run the prefix kernel on a tail that starts partway through the row, and the suffix kernel on the head before it. The SSE2 side gets the real `solid` and the scalar side gets -1, so the shortcut is tested against the table. The test should pin down both the returned counts and the whole mask afterwards, including the mask bytes that were already nonzero. That way a lane written outside the open range would be caught.